The socket, HiSLIP and VXI-11 front ends each carry their own copy of the same back-pressure limits: how much unsent reply holds back command processing, and how many waiting commands stop reading from the client. Each also repeats the same send-budget arithmetic for trickle and drop-after-bytes, and the same poll bookkeeping: the wake-time minimum, the output-or-wait decision, and the listener/connection dispatch loop. The copies can drift, and one already reads "as on the other front ends". I want one source for each of these rules, with every front end behaving exactly as it does now.

Today the socket front end defines kHighWater and kMaxPending in an anonymous namespace. The HiSLIP front end redefines both, and VXI-11 redefines kHighWater. Each front end then passes kHighWater into talk.Process and talk.Wake, and the socket and HiSLIP front ends compare talk.pending() against kMaxPending themselves. Send works out its own budget: one byte when trickling, otherwise unlimited, capped by whatever remains under dropAfterBytes. HiSLIP applies that cap only to a session's synchronous channel. Every Prepare also keeps its own wakeAt lambda that takes the minimum into an optional time point. It pushes listeners as POLLIN with a null entry in a parallel polled_ vector, and repeats the same rule for output: if output is queued and the trickle time has not come, set a wake time, otherwise ask for POLLOUT. Every Dispatch walks fds by index, skips entries with no revents, sends listener entries to Accept and connection entries to receive/send.

The limits describe the conversation, not the transport, so they belong in Conversation. Process and Wake should apply the high-water mark internally. Conversation should expose the pending cap and a Full() test so the front ends stop comparing counts. HiSLIP still needs the cap number itself, because it also bounds s->waiting, so kMaxPending must stay public while kHighWater can be private. The budget depends only on Options and the bytes already sent, so it becomes an Options method. The callers keep their own reaction to a zero budget: DropLine on sockets, End with its message on HiSLIP. Polling gets a small round object holding now, the wake minimum and the output rule, plus a polled-set helper. Listeners go into that helper with an optional integer tag (VXI-11 needs the socket kind), and connections go in with a pointer. A shared base class for the front ends would also work, but the three differ too much in what a connection is, so composition with callbacks fits better.

One detail is easy to lose. All three front ends skip Wake when the responder is silent, and the unified call drops that guard. Before calling Wake unconditionally I need to confirm that Conversation itself returns nothing when silent, or move that check inside it. Otherwise a silent responder with delayed commands keeps setting wake-ups that nothing will answer.

The dispatch helper has to keep the old skips: entries with zero revents, and connections already closed earlier in the same pass. The callbacks no longer check closed on entry. The callbacks return Close(...) to end early, which only works because both return void. In HiSLIP I make s null for the asynchronous channel up front. That keeps the old rule that only the synchronous channel is throttled, trickled or woken, and async output still gets plain POLLOUT when its queue is non-empty. The socket front end's last drop check now reads o.dropAfterBytes directly instead of through a local alias, with the same meaning.

Beyond the three front ends, the Conversation header gains the constants and Full(), Options gains SendBudget, and the new round and polled-set types need a home. The caller that assembles the pollfd vector and computes the poll timeout must switch to building one round, passing it to each front end's Prepare, and reading now and the wake time back from it.

Tests should cover the following. Trickle writes exactly one byte per interval and wakes at nextByte rather than polling for output. Drop-after-bytes stops at exactly the configured count on sockets and on HiSLIP's synchronous channel, and never touches the async channel. A client that floods commands stops being read at the pending cap. Processing pauses while a megabyte of reply is unsent. A silent responder with delayed commands produces no wake-ups. VXI-11 still routes core/portmap accepts and datagram/broadcast reads by tag, and a connection closed during a round is never touched again in that round.